The stack fast path for calls documents only the case where the set-up's items and return address fit. Maintainers need the other case explained too, and why certain choices exist, so that later edits keep the overflow behaviour intact.

Before a call, the executor asks `FStack.HasRoomFor` whether the set-up's `PushBytes` plus a return address item fit. If they do, it pushes them through an `InRoom` without a check on each push. The comment explains only that branch. It says nothing of what happens when there is no room: each set-up push then checks its own room, and so does the return address push. If no room is left, the call takes its full path, and that path reports the overflow. I want that stated beside the check so nobody adds a separate error branch there.

The sum is built in `size_t` on purpose. `PushBytes` can be `UINT32_MAX` when the set-up needs more than the stack holds, and adding the return address's bytes in 32 bits would wrap. That reason belongs at `HasRoomFor`. At `LoadReturnAddress` I also want to explain the field-by-field reads. A short procedure can return while the writes of its return address may still be pending, and one wide read across several fields would wait for all of them. `WriteReturnAddress` gets a pointer back to `TryPushReturnAddress`.

These are comments only, so behaviour does not change. Any test should pin down that a call whose set-up is larger than the stack still reports the overflow and does not wrap into the fast path.